The input reader should not reject an off-seam line when the model asks for neither off-seam displacements nor off-seam stresses. In that case no off-seam pass runs, so an image plane lying on a seam or a zero block width does no harm. Such models should read cleanly, and a test should hold that in place.

In OffSeamLineChecks, the only existing case with surface effects off reads a line whose first two flags are both 1 and whose other values are sensible. It passes a plane value of 4800 and 100 in the field I take to be the block width. Nothing covers a line where both off-seam flags are 0. So nothing stops the reader's checks on plane position and block width from firing even when the off-seam grid will never be built. I still need to check whether that validation is already gated on the two flags. If it is not, the reader needs to skip those checks when neither output is asked for, and not loosen them for every model.

The test should pin the idle case exactly: a line starting "0,0", with the plane moved to -4800 (onto a seam) and the width field set to 0, must read with a return of 0. I use a separate scratch folder, ScratchFolder("idle"), so that its output does not collide with the model read just before it in the same test.